The benchmark round that writes the listed files with four parallel writers uses the standard library's thread header and type. On some of our toolchains this is a problem, so this code should use the Boost threading we rely on elsewhere. Timing and behaviour must not change.

In RunRound, the files-alone phase builds a vector of four std::thread writers. They share an atomic counter, next, and each writer takes the next index into listed and calls WriteFile with a fixed-size buffer of 'x' bytes. The round then joins all writers and records the elapsed time in filesAlone. The only need here is to stop depending on the standard thread header and use Boost threads in its place. I am not changing the work split or the timing. Swapping the include for boost/thread/thread.hpp and switching both the vector's element type and the join loop's reference type to boost::thread should be enough. boost::thread also accepts a callable in emplace_back, but unlike std::thread, by default it detaches rather than terminating if it is destroyed unjoined. The joins still happen before the timestamp is taken.

One odd thing I am leaving as is: the loop variable i is declared uninitialised, but it is assigned in the loop condition before any use. What else has to change is probably the build setup. Whatever builds this file needs to link Boost.Thread, and maybe Boost.System depending on the Boost version, and I still need to check that. A test should confirm that every listed file is written exactly once and that filesAlone is still measured across the join of all four writers.